The sparse inverse DCT describes a block's extent in two overlapping ways. One table gives the top-left coefficient rectangle, which picks the first pass. A separate row-count table picks the second pass. A third per-row width table sits beside them. The row count always equals the rectangle's height, so the same fact is stored and looked up twice, and the row-pass template carries a one-column case that no dispatch uses. I want the extent described once, as the rectangle, with no change to any decoded sample. That removes tables that must be kept consistent and leaves less unused code to maintain.

Today `inverse_dct_block_body` reads two tables per block. It reads `extent_rectangle[block_extent - 1]` and switches on it to choose a `row_pass<W, R>` instantiation, falling back to `row_pass<8, 8>` for anything outside the listed shapes. It also reads `extent_row_count[block_extent - 1]` and switches on that to choose `column_pass<rows>`. The header also builds `extent_row_widths`, a per-row width table, but nothing in this function reads it.

The two lookups hold the same information twice. `build_extent_rectangle` encodes rows * 16 + columns of the smallest top-left rectangle holding the first `extent` zig-zag positions. Its row count is one more than the largest row reached among those positions, and that is exactly what `build_extent_row_count` computes. So `rectangle / 16` equals `extent_row_count[extent - 1]` for every extent. I can read the rectangle once, keep it in a local, and drive the column switch from its high nibble. Then both tables besides `extent_rectangle` can go, along with their builders and the `static_assert` that checks them.

I could keep `extent_row_widths` for a possible ragged, per-row first pass later. But nothing uses it now, and the design stays the one the header comment describes: templates stamped on the rectangle's width and height. An unused table with its own tests is only more to keep consistent, so it goes. I'm rewriting the file's opening comment to say that the rectangle fixes which coefficients can be non-zero and that one switch on it makes the choice per block.

In `row_pass`, the `W == 1` branch is unreachable from this function. Every case in the switch has width 2 or more, and the default is width 8. I'll remove the branch and tighten the `static_assert` to `W >= 2`, so a future one-column dispatch fails at compile time instead of silently using the generic path. The identity in the old comment, that the one-term row result is d0 * 4, was only an optimisation. The generic path computes the same value. A one-row-high rectangle such as `0x12` still gets `R == 1`.

Edge cases need care. For a rectangle that falls to the default, such as `0x54` or `0x78`, the first pass writes all eight workspace rows. The second pass then reads only `rectangle / 16` of them, which is a subset of rows already written, so no uninitialised workspace is read. This matches the old behaviour, because the old row count was the same number. For extent 1 the rectangle is `0x11`, which has no case and would run the full `row_pass<8, 8>` followed by `column_pass<1>`. That is still numerically correct, but DC-only blocks are probably handled before this function. I should check the caller to confirm this change makes no difference for them. I also need to grep for any other reader of `extent_row_count` or `extent_row_widths`, for example AVX2 kernels, before deleting them.

On tests, the row-width and row-count table checks go, and the rectangle test keeps its list of starting extents. What matters to pin down is that `extent_rectangle[e - 1] / 16` is the height the old row count had, and that the full inverse DCT is bit-identical to a reference for random blocks at every extent from 1 to 64. That should include hostile int16 extremes, so the switch from the row-count lookup to the rectangle's height is shown to change no output.